A device session shows none of its display group's tuning presets, and it cannot move to a different group once it is created. The preset buttons should come from the group the device belongs to. When the session is moved to another group, that group's presets should replace them.

Right now the session hooks the core to the device object in InstallHooks. It only calls SetDevice, so the core's preset buttons never receive the group's tuning presets even though the device object knows its Group(). There is also no way to repoint a live session at another TGroupDevice. I want a free helper that converts the group's presets, in directory order, into TPreset values via TPreset::Make. InstallHooks should call it when a group is present. A session-level way to change the group should update the device config, update GroupId (0 when there is no group), and reset the core presets, which are emptied when the group is null. It takes effect at the next connect. The group must outlive the session.

The test should pin down that presets follow the group. A preset with a PS name sorts before an unnamed one, by the board's rule, so with 9000/unnamed and 10450/RADIO1 the first button's Tag is 10450 and the second's is 9000. After switching to a group that has a single preset, button 0 holds 9810, button 1 falls back to Tag 0, and Device().Group() and GroupId reflect the new group.